Opening a find on the log view replaces how the view draws its cells. The view then loses its fast redrawing of row text. Find matches should still be highlighted, but the log view should keep its own cell drawing, so scrolling a large log stays quick while a find is active.

Today the LogFindPanel constructor calls m_view->setItemDelegate with a new MatchHighlightDelegate. That overrides the delegate LogView installs for itself (m_delegate, a LogRowDelegate). LogRowDelegate keeps laid-out QStaticText per text, so once the panel exists that cache is probably no longer used. Font changes that call forgetTexts would then act on a delegate that draws nothing. Two delegates each own one concern, and the view can hold only one of them.

I'll fold highlighting into LogRowDelegate. It gets an optional std::function row predicate and an initStyleOption override. For a matching row, that override sets a yellow background brush and black Text, and with no function set it highlights no rows. LogView exposes setRowHighlight, so the panel no longer touches delegates. That call also updates the viewport so the new predicate shows at once. I prefer this to layering a highlight delegate over LogRowDelegate, because that would duplicate the wiring. JournalWindow also has to move to a LogRowDelegate. After that, MatchHighlightDelegate may have no users, which needs checking.

I still need to confirm that LogRowDelegate::paint honours backgroundBrush and the Text palette colour on its static-text path. A test should check that the view's delegate is unchanged after the panel is built, and that a highlighted row's style option carries the find colours.